Today a command builds its whole standard output in memory and hands it over only at the end. So a long scan, or a show with no term limit, writes nothing until it is done. It cannot be interrupted cleanly. A failed write, such as a full disk, is dropped without a word and the command still exits 0. I want output written as the command produces it, with a failed write reported on standard error and exit status 1. A reader that goes away (a closed pipe) should still end the command quietly with exit 0.

At present CommandResult carries the whole output in `out` beside `err` and the exit code. Deliver writes both through a local WriteAll that loops on ::write, retries on EINTR and returns silently on any other failure. That silence is right for EPIPE, since SIGPIPE is ignored, but it also hides real errors. Because the output is only written at the end, an interruption loses everything. Commands now get an OutputFile through their context and write rows as they go. That write path throws WriteFailed, so CommandResult keeps only the exit code and `err`. Deliver just writes the report to standard error, and WriteAll goes away.

I considered catching WriteFailed inside every command. I'm not doing that. Instead I wrap each command in one RunChecked, so there is a single place that turns a failure into exit 1 with the line "fibmod-cli: cannot write the output: …", or into a quiet exit 0 when readerGone() says the pipe closed. A failure on standard error inside Deliver itself is swallowed, and the exit code still reports. The commands and main have to switch to the context. Tests should pin down three cases: a closed pipe gives exit 0 and no report, a failing write gives exit 1 and exactly one line, and a nonzero exit code still reaches CLI::RuntimeError.